A screen reader is never brought up to date about the dice after a throw. Once the dice stop and their marks clear, it should hear each die's face and mark, once per throw, before the throw is announced. Separately, the die-key handler decodes die numbers by hand instead of using the shared helpers.

TirarDados clears every die's mark after the last frame, announces the player's faces and pauses. Nothing tells the table that the dice have settled. So what a screen reader holds for each die (its face and its mark) is never refreshed when a throw ends. I want one call on Mesa, DadosQuietos(jugador), made after the marks are cleared and before Anunciar. That gives one refresh per throw rather than one per frame. A refused throw returns earlier, so it makes no call. A throw nested inside another's pump should make its own single call. MesaQt implements the call by forwarding to the form's DecirDados. The fake table needs a hook so a test can check the timing: after the last frame pause, with marks clear, before any announcement, and exactly once.

While here, J11KeyPress splits the control number with a hard-coded /10 and %10. I'll use the header's EsControlDado to reject bad numbers without throwing, then DadoDeControl to split the number. The seat check against JugadorActual and the check on TiradaEnCurso stay as they are.